When a format 0 standard MIDI file holds many notes at once, here 100 notes spread over four channels, the importer drops some of them and misassigns others. Every held note must come through with the right length, so that dense chord passages survive import intact.

The importer pairs each note-on with a later note-off and splits long notes. A format 0 file mixes all channels in one chunk, so the set of notes held at the same moment can grow large. I suspect the pending-note bookkeeping has a fixed capacity, or a lookup that breaks down past some count, so that in a dense passage some note-ons get no entry. Those notes are then lost or closed at the wrong tick. I still need to find the actual limit in the pairing code. The fix is to make that store grow with need, keyed by channel and pitch, rather than raise a constant that a heavier file would just hit again.

The test holds 100 distinct pitches at once over channels 0–3. At tick 480 it sends a program change, then releases every note at that tick. It then counts the note events across part slots 0–3. It expects exactly 100 notes, each with a gate of 480, so that it catches both dropped notes and wrongly paired ones.